When a search finds many files and the list is sorted by Name, the window slows down as results come in. Each new batch has its Name sort keys made while it is being merged into the list, on the GUI side, so the heavy collation work lands on the thread that should stay responsive. The search threads are already looking at every row and could do this work while they walk. The Name order and its ties must stay exactly as they are now, whether a row's key was made early or late, including after a sort change or a rename.

Right now `ResultModel::addRows` stores a batch and calls `m_index->addStored`, which builds every Name collation key inside the model. `SortIndex::addNameKeys` spreads the work over `m_threads`, but that still happens while the model merges rows. The `Rows` adapter feeds it `displayText(r.name())`. So the cost is paid again for every batch, on the model's side, even though the walking threads format each row just before handing it over. The fix is to make the key on the walking thread, in `RowFormat`, and carry it on the `ResultRow` as `nameKey`. The index then copies a key that is already made.

I want the model to own this, because only the model knows whether keys are needed. I'll keep a shared `NameKeyPreparation` built with the same `collationLocale()` as the index, and hand it out as a `RowPreparation` for the engine to pass to `RowFormat`. Each walking thread gets its own step. Keys only pay off when `SortIndex::wantsNameKeys()` is true: Name is the sort column, or Name keys are already being kept. So `updateWanted()` runs in the constructor, after both `sortBy` paths, and in `clear`. Then the walk stops making keys nobody will use. Making keys all the time would waste walker time in the common case.

The key made on a walking thread and the one the index makes for itself must sort the same. So the Name text the index collates has to be the same text the preparation uses. I'll switch `Rows::text` for Name to `nameSortText`, and `displayText` is no longer used for Name keys. Batches can be mixed. Rows formatted before the sort moved to Name come with no key, and so do rows that raced with a change of `setWanted`. `addNameKeys` needs a per-row fallback: copy the key if there is one, otherwise collate the text. Only when no row in the batch has a key does it keep the multithreaded `addMany` path. The `Rows` source exposes the key through a `nameKey(row)` override, which is read only while the row is being added.

Once `addStored` has copied the keys, the row's own copy is dead weight, so I'll reset `nameKey` for the new range. `replaceRow` also needs care. The updated row could arrive carrying a key, possibly stale or for an old name. The index's `replace` makes the key for the new name itself, so I'll reset `updated.nameKey` before storing the row. While I'm here, `compareTie` reads name and location for both rows. A single `nameAndLocation` call per row lets the adapter fetch the `ResultRow` once instead of twice.

Tests should check that the Name order of a set of rows is the same whether keys were prepared on the walking threads, made in the index, or mixed within one batch. They should check that switching to Name during a search turns preparation on and that `clear` turns it off again. They should also check that a row replaced with a new name sorts by that new name. Ties between equal names should still order by name bytes and then folder bytes.